The audio component keeps codecs, the job engine, settings, tag handling and CD grabbing together in one flat folder, which makes the folder hard to navigate. Reorganize it into subfolders by concern so related pieces sit together, and keep every test, tool and fuzzer building against the new layout.

Today this test, which drives the audio job engine over real files, includes AudioFile.h, AudioJob.h, FileEndpoints.h, MP3Settings.h and WMAFile.h straight from components/audio. I am splitting that folder by role. Codec objects such as AudioFile, WMAFile and Encoder go to codecs. AudioJob and FileEndpoints go to engine, MP3Settings to settings, AudioInfo to tags, and the CD grabber and track source to cd. Leaving forwarding headers at the old paths would keep old includes compiling, but it would hide the new layout and need cleanup later, so I update every include directly. For this file that means only its five include lines change. The test logic and the support/ includes stay as they are.

The same rewrite runs through the converter tool, the CD rip tool, the signal and run-host helpers, the settings-dialog tests, the fuzzer and the parallel conversion tests. Those tests now include ConversionRunner from runs/ instead of converter/. The build files probably need their source lists and include paths checked as well. No behaviour changes, so the existing tests only have to compile and pass unchanged. I should also grep for any remaining old-path includes.